Two tests in the timing-front suite, TaskTimesSentBeforeTheFinishAreAllInTheFrame and BatchesOfNodeTimesLandWholeInTheirFrame, each carry the same block of code. It starts a separate thread, waits on the latch until every recording thread has counted down, closes slot 0 through finish_slot_processing, and then joins all the threads. Keeping two copies in step invites drift whenever the closing protocol changes, and it hides what each test actually checks. I want that step written once and shared by both tests, with the same behaviour as today.

Both tests now do the same thing after they spawn their recording threads. They set an expected value to the error "not run". They start a finisher thread that waits on the std::latch and then calls finish_slot_processing(0) on the front. They join the finisher first and the recording threads after it. The only difference is where the code sits: the second test has it nested inside a loop. This is plain duplication, and the rest of the timing code is being tidied in the same way, for example the repeated raw-time subtraction is being pulled into task_clock::between.

I'll pull the block into a free helper in the test file, next to seen(). It takes the TimeBufferManager by reference, plus the latch and the thread vector, and it returns the tl::expected. Each test can then bind the result to a const and keep its ASSERT_TRUE(finished.has_value()) << finished.error() as it is. The order has to stay exactly the same. The close must come from a thread that is neither the test thread nor a recorder, and it must happen only after recorded.wait(). Only then do the recorders get joined, because that models a resolution thread seeing the completions before every recording thread has exited. The "not run" default should stay, so that a finisher that somehow never assigns still fails with a readable message. Capturing by reference inside the helper is fine, since finisher is joined before the function returns.

No assertions change, so both tests should still pass as before. They still pin down that every task time sent before the finish lands in the frame, and that batches land whole.